A leak test report, whether printed or saved as a PDF, is headed "Inventory report" on every page, and the PDF's title metadata says the same. That mislabels the document. Leak test reports should say "Leak test report" in both places, and inventory reports should stay as they are.

The page heading lambda in the painter draws a fixed "Inventory report" on the right of each heading. Separately, ReportPdf calls writer.setTitle("Inventory report"). ReportDocument already carries a leak flag that tells the two kinds of report apart, but neither spot looks at it. I could put a ternary in each spot. I'd rather add one public function, ReportTitle(doc), declared next to PaintReport in the header. It returns "Leak test report" when doc.leak is set and "Inventory report" otherwise. The heading and the PDF writer both call it, so the two names can't drift apart. The heading lambda needs doc_ for this, which the painter class probably already holds.

For the test, I'll extend the existing leak test PDF check. The page text should contain "Leak test report" and must not contain "Inventory report". That also catches the case where only the PDF title gets updated and the heading does not.